Several windows that use a line grid repeat the same wiring by hand: they listen for the grid's totals changing and copy the quantity and amount into two labels. This boilerplate recurs across forms and is easy to get subtly wrong. The wanted outcome is a single obvious way to tell a grid which two labels show its totals.

Today the TJGongSiKuCunPanDian constructor connects LineGrid::totalsChanged to a lambda that sets Label10 to the quantity and Label12 to the amount. TJChanPinCiaoBoQingDan has the same lambda word for word, and other forms probably do too. Nothing is broken, but each copy is a chance to swap the two labels or forget one. I'm moving this onto the grid as showTotalsIn(quantityLabel, amountLabel). That call owns the connection and keeps the existing order, quantity first and then amount, so every caller becomes one line.

I'm choosing a grid method over a free helper because the grid already owns the totals signal. That also keeps the labels tied to the grid's lifetime. I still need to check whether the lambda was connected with the window as context, and give the new connection equivalent cleanup so a label that is destroyed is not written to. Other call sites should be moved over at the same time.

A test should add a product to the grid and check that the quantity and amount land in the first and second label respectively.